The custom design dialog can open larger than the screen it appears on, especially on small or high-scaling displays, leaving parts of it unreachable. Scrolling the mouse wheel over its inputs can also change values by accident. It should fit the screen and ignore stray wheel scrolls.

Right now the DoeCustomDesignDlg constructor runs initUI, setDataToUI and initConnection, and nothing else. The dialog keeps whatever size its layout and the ui file give it. On a small or heavily scaled screen that size can be larger than the available area. I want to cap it at a share of the available area of the screen it opens on, which is the parent's screen or else the screen under the mouse. The shared helper fitToAvailableScreen in the doeUI namespace does this with a default share of 0.9. The call has to come after setDataToUI, because the filled-in table and widgets affect the size hint. Using the helper rather than a hard-coded resize keeps this dialog consistent with the others.

The second concern is wheel events. Spin boxes and combos inside a scroll area change value when the user only means to scroll past them. I install DoeWheelGuard on the dialog after the widgets exist. I still need to check how it decides which children to guard, and whether widgets created later, such as table cell editors, are covered. Testing should confirm three things: the dialog fits within the available area on a small screen, it still centres over its parent, and wheel scrolling over an unfocused spin box leaves its value unchanged.